When the simulation manager sends command 3 (switch output to a binary file with a new replication limit) and it is served at the run's last hand-over, the simulator acknowledges it and creates the file. The run then ends at once, so a file asked to hold five replications holds only one, and the manager has been told its request was taken. At the last hand-over, command 3 should be declined with a message on stderr. It should not be acknowledged and no file should be made, and the last observations should go to the manager as usual.

In ServeFileCommand, a command 3 that parses cleanly goes on to be acknowledged. That is fine at any hand-over before the last one, because the new limit governs the rest of the run. But when it is served with the run's last hand-over (the limit already reached, or the run being stopped), status is already nonzero. The run ends right after the acknowledgement, so the new file holds only one of the replications asked for while the manager believes the switch happened. The cause is that the code never looks at status before taking the command.

I'll add a branch after the parse check and before the binFileName handling. When status != 0 it prints "!! Command 3 from the simulation manager came as the run ended: not taken, the last observations go to the manager" to stderr and returns without sending anything. I don't want to extend the run so the file gets its replications, because "stopped" also means the run is being stopped on purpose. Refusing is the honest choice, and keeping the link means the manager still gets the final observations. A refusal for a parse error should still come first, and that order stays as it is.

The test runs the same command with -n 1 and a limit of 5, under -N 2 and -N 1, and calls TerminatingSimulation. With -N 2 the hand-over is not the last one: I expect the 0xFF/3 acknowledgement and a file holding five records. With -N 1 I expect no acknowledgement, no file, and the message on stderr. A small helper counts records from the file size, assuming a 256-byte header and fixed-size records for three variables.